The power-off, shell-open and message-box sources each declare a file-local mutex and handler under the same generic names in the same namespace. That probably breaks builds that compile these sources together and makes the state hard to tell apart when debugging. Each should have distinct names, with no change in behaviour.

Today this file keeps a `QMutex g_handlerMutex` and a `PowerOffHandler g_handler` in an anonymous namespace inside `platform`. `PowerOffComputer` copies the handler under the lock, releases it, and then calls the handler if one is set. `SetPowerOffHandler` moves a new one in under the same lock. The shell-open and message-box sources use the identical pair of names. Anonymous namespaces keep them separate per translation unit, so this is harmless in a normal build. If the sources are merged, as in a unity or jumbo build, the definitions probably collide. The shared names also make the debugger and grep output ambiguous.

The fix is renaming, not restructuring. I rename these to `g_powerOffMutex` and `g_powerOffHandler`, and the other two files get matching feature-specific names. I could fold the three into one shared registry, but that would add coupling for no gain. The copy-then-call-outside-the-lock pattern is kept in the new code. Behaviour should not change, so the existing handler-override tests should still pass. A build that combines the platform sources should now compile.